GenAlEx exports saved by a spreadsheet set to a locale whose decimal separator is a comma come out semicolon-separated instead of comma-separated. The reader only understands commas, so such a file is not even recognised as GenAlEx, and read directly its counts line and sample rows fall apart. Users in those locales have to re-export or hand-edit their data. The GenAlEx reader should accept semicolon-separated files as readily as comma-separated ones, quoting rules included, and the format check should recognise them too. The spreadsheet layout reader should get the same treatment.

Right now `csv_fields` splits a line on commas outside quotes, trims the fields, turns a doubled quote into one and drops the trailing empty fields that spreadsheets pad rows with. Both `GenalexReader::read` and `looks_like_genalex` call it with no choice of separator. A semicolon-separated counts line like "3;10;2;5;5" is therefore one field. `looks_like_genalex` wants at least four whole-number fields, so it rejects the file, and the reader could not take its counts, header or samples apart either.

I'll give `csv_fields` a separator parameter and compare against it instead of the literal comma. Quoting works the same as before: a spreadsheet quotes a field that holds the separator, whichever one that is. The reader keeps a `separator_` that defaults to ','. It sets it once, from the first line, using `fields::spreadsheet_separator`. That first line is the counts line: only digits and separators, so it is the least ambiguous place to tell the two apart. `looks_like_genalex` makes the same call on the line it is given, so the format check and the reader always agree. I won't sniff every line. A header or sample field could hold a stray semicolon inside a comma file, and the whole file uses one separator anyway. I also won't just treat both characters as separators. That would split a comma file wherever a name holds a semicolon.

The own spreadsheet-layout reader has the same problem. It will decide from its header line and turn semicolons into commas before its existing comma-to-blank step. That keeps the rest of its parsing untouched. Genepop is blank-separated and unaffected here.

The three readers repeat the same read-line, count, check, strip-CR loop, so I'm folding it into `fields::for_each_line`, which takes a callback and advances `lineno_`. Inside the callback, `continue` becomes `return`. At the same time the single catch-all `ErrorDetails` is giving way to per-kind detail structs. This file moves to `GenotypeDetails` for allele-pair and half-missing errors, where `count`/`limit` become `found`/`expected` and `name` becomes `allele`. It also uses `DeclaredCounts` for the GenAlEx count mismatch, `LimitDetails` for too many samples (now carrying `limit_` as well), and `HeaderDetails` for a too-long locus name. Adding a sample goes through `table_.add_sample`, and `pops_.finish` now takes the table and settings. Those signatures change in other files, which still need checking so every caller matches.

Some edge cases. If the counts line has no semicolons, `spreadsheet_separator` presumably returns ','. A file that is commas throughout behaves as before. A quoted locus name holding a semicolon in a semicolon file must stay one field. Trailing padding, which in a semicolon file is runs of ';', must still be dropped. The count mismatch check after the loop is unchanged apart from how its details are built.

Tests should cover:
- the same GenAlEx data saved with commas and with semicolons, parsing to identical tables, populations included;
- `looks_like_genalex` accepting a semicolon counts line and still rejecting a line of fewer than four numbers;
- a quoted field containing the separator, and a doubled quote inside it;
- rows padded with trailing semicolons;
- the error details now carried, such as `found`/`expected` for a wrong pair count, and declared against read counts;
- a semicolon-separated file in the spreadsheet layout reading the same as its comma twin.